The command line prints reports as text or JSON from each report's model. Four base reports have no model: the congregation and group telephone lists, the branch report, and the printed view list. They can be drawn and printed, but they cannot be exported as text or JSON. Every registered report should have a model. That model should report its own kind and the same page count the on-screen report view shows, so the exported output matches what the user sees.

In the base report table, the telephone, telephone-group, branch and view-list entries each have a draw function, but their model pointer is nullptr. The registry's comment even says the model is "null for a report drawn without one". The telephone list can already gather its entries through TelephoneListEntries, and the view list can gather its lines through ViewListLines. So a model builder in each report file can collect the same rows the draw code uses. I still need to check that BranchReportModel exists and has the right signature. The branch entry adapts it with a lambda that ignores the context.

The model's page count is the hard part. Only the draw function works out pagination: it sets context.page_count from the frame's lines per page. I could copy that arithmetic into each model builder, but it would drift away from the real layout. Instead I will add ScreenPageCount. It draws into a RecordingCanvas at the context's screen DPI, with a copy of the context whose printing flag is cleared, and returns the page count the draw sets. This gives the page count as the report view lays it out. Named ReportDraw and ReportModelFn aliases keep the table readable, and DrawViewList and TelephoneListModel already match those signatures closely enough to be stored directly. The view list also gets ViewListTitle and FormHeading helpers so its draw and model share the title and the form headings.

A registry test should loop over AllReports on a demo congregation. For every entry it should check that a model exists, that the model's kind equals the entry's kind, and that the model's page_count equals ScreenPageCount for that entry's draw. Per-group entries use group 1.